The view windows (the grid of Vam data, series grids, look windows and the like) can only be shown in their console form, even when the program runs with a graphical main window. Showing one starts a text prompt loop, and the windowed program has no way to draw it as a real window. The goal is for the windowed program to draw these windows itself, kept in step with the model. Showing, raising, changing, closing and deleting a window should all reach it, and choosing a window's menu item from the Window menu should update the drawn window. The console-only behaviour has to stay unchanged.

Today `ViewWindow::show` sets `visible_`, calls `activate()`, and then runs the console prompt loop until the window is hidden or, when it is not modal, until the user leaves. `close()` clears `visible_` directly. `setVisible` is an inline setter in the header. Nothing outside the model learns that a window was shown, hidden or destroyed. The Window menu's rows, registered in `registerviewwindows`, hand out `w->menu()` as it is and call `w->activate()` on activation. A graphical front end has no hook to build, refresh or tear down a frame for the window.

I want a single optional host pointer, null by default, so a console build behaves exactly as before. The other option would be signals on each window, or subclassing per front end. A global hook is much smaller: it is one abstract interface with show, raise, changed, hidden and gone. The model calls into it at the few points where its state moves. `show` asks `consoleTakes(modal)` first, because answers may be queued, or nobody can answer a modal window. In that case the console loop still runs, and afterwards the host shows the window if it is still visible. That is why I split the loop out into a private `consoleLoop`. Otherwise the host's `show` takes over and the loop does not run.

Hiding has to reach the host on every path, so `setVisible` moves out of line. It notifies `hidden` only on a true-to-false transition, and `close()` now goes through `setVisible(false)` instead of writing the field. The destructor becomes out of line and calls `gone`, so the host can stop reading a model that is being deleted. A new `bringForward` activates the window and raises it only when it is visible. A new `changed` tells the host that the content moved, and it too is skipped for a hidden window. Both guard on the host being set.

The tricky part is the Window menu. The grid of Vam data is rebuilt on each show, so a captured `MenuItem` copy can hold a click bound to a dead window. I wrap the menu recursively in `rowmenu`. Each item with a click keeps its index path and resolves, at click time, the current window through the getter and then the item at the same path. The lookup bails out if the window is gone, if an index is now out of range, or if the item has no handler. It copies the handler before calling it, because the click may rebuild the menu vector. Afterwards it re-fetches the window and calls `changed()` so that the drawn frame refreshes. Activation in the row switches to `bringForward`.

Tests should pin down a few things. With no host set, show, close and menu behaviour must stay as they were. With a fake host: a host that refuses the showing gets `show` and the console loop does not run. When it takes the showing, it gets `show(false)` afterwards only if the window stayed open. `hidden` fires once per close and not on `setVisible(false)` when the window is already hidden. `gone` fires on deletion. A row menu click reaches a window that was recreated, and it does nothing when the path no longer exists.